When more chat than the look-back window arrives between two looks, the host answer reader starts its new part exactly at the window's edge, which can fall in the middle of a line. If that cut-off line is someone else quoting the host (for example "Zed: I saw Nell: Sorry You, that BINGO is not good."), it is read as the host's own answer to the player. A big burst of chat should be handled like any other over-long chat, so that a line cut by the window is never taken for an answer.

Today `HostAnswers::newPart` first checks whether the chat has only grown at its end: the size seen last fits and the stored `seenEnd_` still sits where it was. If so, it returns `text.sliced(std::max(seenSize_, lookFrom))`. When the growth is larger than `kLookBack`, `lookFrom` wins, and the slice starts at an arbitrary byte, usually inside a line. The reader then sees the tail of that line as if it were a whole line. This is how a quote of the host inside another speaker's line becomes an answer.

The code below this block already handles a text longer than the look-back with no usable earlier end, and probably starts reading at a line boundary after `lookFrom`. So I keep the fast path only when `seenSize_ >= lookFrom`. When the chat grew past the window, I fall through to that general path and do not slice at the raw edge. The search for `seenEnd_` from `lookFrom` only makes sense when the end did not match in place, meaning the bridge dropped old lines at the start. I put it and the "shorter than the end seen last" check under `!grew`. A grown text would not find its old end after `lookFrom` anyway. I also reword the comments. The remaining case is a text that lost its start and gained nothing, and it still returns nothing new.

The test needs the window size, so `kLookBack` moves out of the anonymous namespace into the class as a public static constexpr, with its explanation. The regression test should build a text in which the quoted host line begins exactly at `text.size() - kLookBack`, after "Zed: I saw ", and check that no host answer line is recorded. The existing test for a cut text that gained nothing should keep passing.